QML tests and screenshot tests each have to call a per-area registration function, such as `registerRowTypes` or `registerHistoryTypes`, in SetUp before any inline scene can use our QML types. If a fixture forgets that call, its scene fails to resolve the type. Tests should instead reach these types the way production QML does, through module imports, with no hand-rolled registration step in each fixture.

Today the HistoryCellView test fixture includes `screens/rows/RowTypes.h` and calls `screens::registerRowTypes()` in SetUp. Its inline scenes import only QtQuick and rely on that registration to make HistoryCellView visible. The same pattern repeats for the history, favorites, detail, components, tips, settings and app fixtures. Each calls its own register function. Since the types are now exposed as QML modules, the clean fix is for every inline scene to import the module, here `Vellumo.Screens`. That lets me drop both the include and the SetUp override, rather than keeping the registration calls and stacking imports on top of them.

Both inline scenes in this file need the import: the shared `scene` and the one in DeleteMarkShowsWhileTheRowIsHeldPastTheMark. The constructor and destructor that swap the shared Haptics stay as they are. Other scenes need the same treatment. The look gallery uses Platform types, so it also needs `Vellumo.Platform`. The screenshot hosts set their base URLs under qrc, and I want to update those too. The existing tests should keep passing unchanged, which shows that the module import alone resolves each type.